The CSV fuzz target only exercises the splitter, the chunk cutting and the block reader. It picks only comma or tab as the delimiter. Table sources are now gaining a step that reads the table's head first, working out the encoding, the delimiter and the line ends. That step decides the delimiter from several candidates, semicolon among them, and it hands the bytes it has consumed back to the record reader. Nothing fuzzes that path. The fuzzer should cover semicolon input. It should also check that whatever the head step decides, the delimiter is one of the candidates and every byte from the header onward reaches the record reader exactly once.

Today the fuzzer takes the first input byte's low bit to choose between Csv and Tsv. The second byte sets the cut point and the third sets the read size. It then checks the splitter, the prefix cuts, ChunkLength and CsvBlockReader against the remaining bytes. TableSource no longer builds its CsvBlockReader directly from a fixed dialect. It calls ReadTableHead with a list of candidate delimiters, and DelimiterCandidates can return comma, semicolon and tab. So the fuzzer has to reach Semicolon too, and it has to test the head reader itself.

I'll make a constant array of the three dialects and index it with data[0] % 3. The existing checks then run under semicolon as well, and the same array becomes the candidate list for the head. I'd rather not spend another input byte on the head's configuration. Passing all three candidates, no --columns text and PairWanted::Any gives the detector the most freedom, and that is where it is most likely to go wrong. I feed it through test::ReadInPieces with the fuzzed readSize, and I pass readSize as its bound as well. That makes the head's limit small and variable, so the over-long and truncated cases get hit too.

When the head reports no problem, I check these things. The chosen dialect must be one of the candidates. head.bytes must be non-empty and must not start with a newline, since the header begins at a real record. The key property is about handing over. Draining ReadAfter(head.bytes, read, head.ended) must yield a suffix of the input, so nothing is invented, duplicated or reordered. That suffix must begin with head.bytes. I drain in 64-byte reads, and the loop stops at zero or a negative return.

I only check when problem is None. Other outcomes such as NoHeader mean the source ends or reports an error, so there is no stream to compare. The suffix test allows a byte-order mark or leading blank lines before the header to be dropped, and those cases need it. The header comment needs to grow to state this new property. It also needs <iterator> for std::begin and std::end, plus the table_head.h include.